The test fixture's FindMessage helper re-implements how the extraction finds a message's row. For the large-page layout it builds a "Msg" schema from the mailbox's body table itself. For the other layouts it walks the "Msg" tree, or in the advance scan it locates and parses the leaf page directly. This copy can drift from the real lookup. Tests should locate messages through the same path the extraction uses, so that they exercise the production code instead of a parallel version of it.

Right now FindMessage is a hand-written copy of the extraction's row lookup. At format update 17 or above it takes the first folder table's name, asserts that it starts with "FOLDERS", and swaps that prefix for "BODY". It then loads a "Msg" schema under that body table's object id and walks its B-tree bounded by the key. Below that, scan mode 0 walks the "Msg" root with msgTable. Otherwise it byte-swaps the key, finds the page through msgIndex, and calls ParseLeafPage on a freshly read buffer. That is why the file needs the long_value and page_reader headers. Any fix to the engine's lookup would leave these tests checking the old logic.

The engine is getting a message lookup of its own, LookUpMessage, which the extraction uses. I plan to have the fixture call it with the key as an int64 and the item record, and store the result in wantedMessageFound as the extraction presumably does. In the large-page layout the engine probably names the body table after the folder table that a listing selects, held in g_selectedFolderTable. The fixture has to set that to folderTables[0]->name itself, since no listing runs here. It still asserts that folderTables is not empty. The prefix check and the rename move out of the test, so the engine side needs a look to make sure it still derives "BODY..." from a "FOLDERS..." name. The older layouts need no selected folder.

After the change, the existing item cases across all layouts and both scan modes should still fill the item record the same way. If a case fails, the shared lookup is wrong rather than the fixture. I'll also make sure the global selected-folder name doesn't leak between tests in a way that matters. Each large-page case overwrites it, but an older-layout test run after one will see a stale value. That is probably harmless, but it is worth checking.